On Windows the editor is a window program. When it is started from a console with command-line options, its help, messages and errors never reach that console unless the user redirects them. Command-line use should write to the calling console there too, while redirected output keeps going where it was sent. The command-line tests should also pass on Windows. Today they expect the POSIX wording "No such file or directory" for a missing project file, which Windows words differently.

`run` dispatches straight to the command and prints to stdout and stderr. On Windows a GUI-subsystem program has no console attached, so output that is not redirected is lost. I want a small step at the very start of `run`. It checks with GetFileType whether standard output and standard error are each already a pipe or a file. If both are redirected it does nothing. Otherwise it attaches to the parent console, sets the output code page to UTF-8, and reopens only the stream or streams that are not redirected onto CONOUT$. If there is no parent console, for example when started from Explorer, AttachConsole fails and I leave the streams alone. Making the program a console-subsystem program would instead pop up a console window on every normal launch, so attaching is the better fit. On other platforms the function compiles to nothing.

The CLI test compares stderr against a literal POSIX error string for `no-such.json`, which will not match on Windows. Rather than branching per platform, the test can open that same path with QFile and take its errorString(). That is probably the same text the program prints, and the test still pins down that the path appears only once in the line. The two cases that use it need lambdas that capture it.